Spreadsheet programs write a point name that contains a comma in double quotes, for example "P,2",3456789.12,512345.67. Our point lists treat that comma as a field separator. The name gets split, X and Y shift one field to the right, and the line is misread or rejected. It can also be reported as mixing separators. A quoted name at the start of a line should be read as one name without its quotes, whatever commas it holds. X, Y and the own height after it should come from the right fields.

Today nothing in the cleaning step knows about quotes. AppendNormalisedUpTo copies runs of plain bytes, and it handles commas, blanks and other separators through their own branches. A name like "P,2" therefore reaches the cleaned list as two comma-separated pieces. ReadFields then takes everything before line.find(',') as the name, which here is just the opening quote and P. The next two fields become X and Y, so the real coordinates are lost. MixedSeparatorLine has a related problem on a tab- or semicolon-separated line: the comma inside the quotes counts as an inner comma, so a harmless line can be reported as mixed.

I want a quoted name to survive cleaning untouched, and then to be recognised wherever a cleaned line is split. In AppendNormalisedUpTo I track whether any part of the line's first field has been written. Leading blanks don't count, since they are padding before the name, and the flag is set again at each line end. When a quote opens that first field, QuotedNameLength measures the name. It probably returns zero for an unclosed quote. If the closing quote is followed by the text's end, a line end, a blank or a separator, I copy the whole span with its quotes and go on. Keeping the quotes matters: without them the cleaned line would be ambiguous again. Only the first field gets this treatment. A quote somewhere else, or a quote directly followed by more text like "P"2, is normalised as before.

While there, I let commas run together with plain bytes in one stretch. A comma stays a single comma in the output. afterSeparator then becomes true exactly when the stretch ends on a comma, which keeps the following blank and separator handling consistent. I should still check that the separator branch's output is unchanged for ordinary lines. In MixedSeparatorLine I skip over a leading quoted name before looking for tabs, semicolons and commas. I also replace find_first_of("\t;") with two single-character finds, because find_first_of calls memchr for every byte of the list, and this pre-check runs on every list.

For reading, I'd rather not teach each caller about quotes. NameEnd returns the comma after a quoted name when one follows it directly, and line.find(',') otherwise. NameOf strips the quotes, but only when the name is at least three bytes and is exactly one quoted name. That means "" stays literal rather than turning into an empty name. ReadFields uses both. The other places that walk a cleaned line by commas must use NameEnd too: the Fields helper in the plane checks, and the height reader that counts from the field after the name. The common-point splitter has its own separator logic and needs the same rule for a quoted first field, including the blank-separated case where only blanks follow the name.

Some edge cases need care. Blanks after the closing quote are accepted during cleaning, but NameEnd only trusts a comma that follows the quote immediately. I need to confirm that the blank run after the name probably becomes that comma. An unclosed quote falls back to plain splitting. A quoted name at the end of the text, with no coordinates, must not index past the end.

Tests should pin down several things. "P,2",100,200 should read as name P,2 with X 100 and Y 200. The same line with a fourth height field should yield that height. A semicolon-separated line with a quoted comma name should not be flagged as mixed. Leading blanks before the quote should not change the result. "" and "P"2 should keep their current behaviour. Ordinary lists should produce byte-identical cleaned output.